Every line shown in a window goes through the logbook. On each line the logbook rebuilds the log file's path from the window name, and with busy channels that is a lot of repeated string work. The path should be worked out once per window and network. Switching networks or closing a window must still send lines to the right file.

Right now `append` calls `pathFor(window)` on every line, converts the QString to a std::string, and uses that as the key into `open_`. `close` rebuilds the path the same way. `openFor` also takes a window argument that it never uses. The path only depends on the window name and the network, so I can cache it in a map keyed by window name. A small lookup helper returns a reference to the cached key, and `openFor` then takes only the key.

The cache has to follow whatever the path depends on. `setNetwork` clears it, because every path changes when the network changes. `close` reads the key first, hands it to `closeKey`, and only then erases the window's entry, since erasing first would leave a dangling reference. `pathFor` might depend on other state too, such as a log directory. If it does, that setter probably needs to clear the cache as well, and I still need to check this. A test should append, change the network, and append again, then check that the second line lands in the new network's file. It should also close a window and reopen it under the same name.